Rate tables can state the day through which their rates were checked. A quenmarkd that runs for weeks without a reload never says when its table grows old. It should warn in the log once per new local day, as soon as the table was checked more than 90 days back. It must keep answering rates as before. Otherwise an operator who never restarts or reloads the server is never told its rates may be out of date.

The loader now reads the "# checked-through:" comment and keeps the day with the file it came from. The other tests cover the warning at start and on each reload. A server that is left alone is never warned. The day it started on may be fresh and nothing re-checks later. The service already notices a change of local day: RatesSwitchAtLocalMidnightWithoutReload shows rates switching at local midnight without a reload. That day change is probably the place to re-check staleness. A per-request check would repeat the warning on every lookup, and a separate timer would be a second clock to keep in step with the first.

The edges I want pinned come from the test table, checked through 2026-04-01. At 90 days, noon UTC on 2026-06-30, nothing is logged, because the rule is "more than 90". Days are counted in the table's time zone. New York's midnight on 2026-07-01 falls at 04:00 UTC, and that is where the count reaches 91 and the first warning appears. A second lookup the same afternoon adds nothing. One second after the next midnight adds the second warning. Every lookup must still answer 8.875, so a stale table is reported but not refused.

The test counts log lines that contain "warning" after each step. It also fixes the full text of the last warning, "quenmarkd: warning: rate table was checked through 2026-04-01, 92 days ago (more than 90): its rates may be out of date". That way the day count is shown to be recomputed each day, not frozen at the first warning.